Today the serial control finds the device behind each COM number through process-wide state: the environment variables, or whatever was numbered at startup. Tests have to set and unset environment variables to point ports at pseudo-terminals. They can also collide with the real machine's port list. I want each serial control to be given the mapping it should use, so that tests and the app can each supply their own.

At the moment QtSerialControl has a default constructor. setPortOpen calls the free functions portDeviceName(commPort) and portDeviceMissing(commPort), and those read global numbering, apparently set through POWERCLAMP_COMn environment variables and numberPortsForThisRun. Because of this, the serial tests call qputenv for every port, and a missing mapping can fall through to the system's actual port list. I'll have the control hold a reference to a PortNumbering object and call its device and deviceMissing methods in place of the free functions. I'll replace the default constructor with one that takes the numbering, so nobody can build a control without saying which numbering it uses.

The reference means the numbering has to outlive every control. That holds in main, where the unique_ptr is created before the platform. It also holds in RealLinkPlatform, where the numbering member is declared before qt. QtPlatform then needs the numbering too, so createSerialControl can pass it to each control. The helper that maps ports for tests should return PortDevices rather than mutating the environment. In the tests, two controls sharing one numbering should still report "already open", and an unmapped or nonexistent device should still give CommInvalidPort.